Two helpers in the atomic file batch code, one that flushes the whole file system and one that flushes a single file, duplicate the same open, flush and close sequence and differ only in the system call they make. Any fix to that sequence has to be made twice. Merge them without changing how a commit behaves.

Right now syncFileSystem and syncFile each open the path read-only with O_CLOEXEC and return false if open fails. One then calls syncfs and the other fdatasync, and both close the descriptor and report whether the call returned zero. In commit(), the first pending temporary gets the file-system flush. If that fails, every temporary gets its own data flush, and a failure there discards the batch and throws. The only difference between the helpers is the one call, so I'll replace them with a single flushPath that takes the flush function as an int(*)(int) and pass ::syncfs or ::fdatasync at the two call sites.

A function pointer fits because both calls share the int(int) signature, and it is simpler than a template or an enum switch. The comment goes onto the merged helper. The fallback order, the error path and the close after every open stay the same. Since behavior should not change, the existing tests for commit probably cover this. It's still worth checking that a failed open still returns false, and that the per-file fallback still throws with the right path when one fdatasync fails.